The names test that creates and deletes 3000 timers builds every name by joining a literal to a std::string and passing the result to SetName and FindComponent. It should build its names as String values directly, so that it does not probably depend on converting std::string to String. The test should check exactly what it checked before and stay easy to read.

The test gives each timer the name "T" plus its index and later looks it up as "t" plus the index. Both names come from a literal plus std::to_string, which yields a std::string that is probably converted to String at the call. I will add a small local lambda that starts a String from the prefix and appends the digits with +=. Both the SetName and the FindComponent calls use it, so the two names cannot drift apart and neither is a std::string converted to String at the call. I will also flatten the nested owner ternary into i % 3 || made.empty(). It means the same thing: the form owns the first timer and every timer whose index is not a multiple of 3, and made[0] owns the rest.

The test still has to pin the same behaviour. Every odd-indexed timer is deleted and must no longer be found. Every even one must still be found by its lower-case name, including those owned by made[0] and not by the form itself, which made[0] survives to own.